The feature store holds every point as a full, contiguous record, even points from a conversion that carry only a name, coordinates and a flag. That costs a lot of memory on large files. Plain points should be stored in a shorter form while lookups, addition, the written file bytes and existing tests behave as before. Callers must therefore stop relying on the address of a stored point.

These tests find a point's position by taking the pointer that findPoint returns and subtracting points().data(), or by comparing that pointer with &points()[i]. This only works while the store keeps a flat array of PointRecord and hands out pointers into it. Once plain points are kept in a shorter form, there may be no stable PointRecord in memory to point at. So findPoint will return the record by value as a std::optional, which the other callers are being moved to, and it can no longer show where the point sits. Rebuilding a position from the returned copy is impossible. Comparing copied fields would not prove that the lookup hit the right slot, because equal records could sit at different positions.

So the store will expose a lookup that returns the point's position directly, with a named "no point" sentinel in place of nullptr. These tests switch to that lookup. The first test still has to pin that every name resolves to its own insertion index, including the prefix-like names "P1", "P12" and "P" slipped in at position 50, whatever the lookup order. The second test has to pin three things: a name that was just asked for and missed yields the sentinel, adding it succeeds once and is rejected the second time, and afterwards every name maps to index i - 1.